The ring's fuzz harness models a lapped reader as always resuming at the newest frame. The ring should now send a lapped reader to the newest key frame it still holds, falling back to the newest frame only when no key frame is held, so a reader that falls behind restarts at a decodable point. The model and the header comment need to expect this, or the fuzzer flags correct behaviour as a mismatch.

The harness keeps a list of frames and a cursor per reader. On each read it moves the expected cursor forward for up to four attempts. When `written - cursor[reader]` exceeds `kSlots`, the reader counts as lapped and the model puts its cursor at `frames.back().start`, the newest frame. Every other rule I keep as is: whole frames in order, frames longer than the ring dropped, frames longer than the room skipped. Only the resume point for a lapped reader changes, to match the ring's new rule that a lapped reader picks up at a key frame.

For that I need a small helper that works out the resume position. It walks `frames` from newest to oldest. It stops as soon as a frame's start is below `written - kSlots`, because the ring no longer holds that frame. The helper returns the first frame whose type is the key type. The type comes from `sequence % 4` compared with `kKeyFrameType`, which is probably how the writer assigns types, though I should check that against the write path. If no held frame is a key frame, it returns `frames.back().start`. The `frames.back()` fallback assumes `frames` is non-empty whenever a reader is lapped, and that already held before, because a lap implies something was written. Hard-coding "newest key frame" in the loop is not enough, because the ring may hold no key frame at all. That case has to return the same answer as the current behaviour.

The fuzzer should pin down three cases. A lapped reader with an older key frame still held must land on that key frame, not on the newest frame. If the only key frame has already been overwritten, the reader must fall back to the newest frame. The boundary where a key frame starts exactly at `written - kSlots` must count as held. I also need to update the header comment to describe the new rule.